When a sync of an address book list is followed right away by another sync, the one that sends what changed meanwhile, whoever asked for the sync hears only what the last sync did. The counts from the first sync are lost: added, changed, removed, skipped, sent and conflicts. The report given to waiters and to the user should cover everything both syncs did.

Today `finished` emits `listChanged` when the report changed the list. It then calls `tell` with the report, flagging whether anyone is waiting. If `syncFollows()` is true and the report is ok, it returns without calling the waiters, so they wait for the next sync. When that next sync finishes, waiters get only its report, and the earlier numbers are dropped. `tell` is also called for the first sync, so the user probably hears two partial reports.

I'll keep a running sum per slot in a new `m_followed` array beside `m_waiting`. When a sync is followed and ok, I add its counts, `sent` and `conflicts` to that slot and return, skipping `tell` as well, so only one combined report goes out. When a sync is not followed, or fails, I add the stored sum to its report, reset the slot with `std::exchange`, then call `tell` and the waiters with the total. The status comes from the last sync, so a failed follow-up still reports failure, but it carries the earlier counts.

Chains of several follow-ups keep summing. `listChanged` still fires for each sync that changed the list. A test should run a followed sync and then a final one, and check that one report reaches `tell` and the waiters, carrying both sets of counts. It should also check that the slot resets afterwards, so the next sync starts from zero.